An address decoded from its UTF-7 form keeps any blanks at its start or end, unlike other values, which are trimmed. An address that is only blanks counts as present and hides the address another section holds. Decoded addresses should be trimmed the same way, and a blank one treated as absent.

DecodedUtf7 converts the text to bytes and asks MultiByteToWideChar for the CP_UTF7 length. It returns an empty VString when that fails. Otherwise it decodes and returns VString(decoded.c_str()). Building it from c_str() already stops at the first decoded NUL, which matches how the system reads such texts. Nothing trims the result, though. Leading or trailing blanks stay in the address. A value made only of blanks comes back non-empty, so the caller probably takes it over the address in the other section, which would have worked.

The fix is to trim the decoded text with TrimLeft and TrimRight before returning it. That makes it behave like the other values the reader trims. An address with nothing usable left comes back empty, just like one that cannot be decoded, so the fallback to the other section still applies. I could trim at each caller instead, but doing it here keeps "empty means unusable" in one place. I still need to check which characters VString's trims remove and whether the branch that returns non-UTF-7 text unchanged should trim as well. Tests should cover three cases: an encoded address with blanks around it comes back trimmed, an all-blank one lets the other section's address win, and text after an encoded NUL is dropped.